When the uninstaller relaunches itself elevated with /LOG, the elevated run recreates the log file. Everything the first, non-elevated run wrote is lost. The elevated run should add to the same log instead, so a single file records the whole uninstall for troubleshooting.

Today WinMain calls log.Open with only the path. TRunLog::Open always uses CREATE_ALWAYS, which truncates the file. It then writes a UTF-8 BOM so Notepad reads the file correctly. When the elevated instance starts with the same /LOG path, it wipes the earlier output. RunUninstaller also never tells the uninstaller object whether it is running elevated, so that object cannot adjust its behaviour.

I'll pass switches.Elevated into Open as an append flag. In that mode Open uses OPEN_ALWAYS and seeks to the end. It writes the BOM only when the end offset is 0, meaning the file is new or empty, so no BOM ends up in the middle of the file. Open also records FPath; that member has to be declared in the TRunLog header. I'll set uninstaller->Elevated from the switches, which needs an Elevated member on the uninstaller class and probably logic that uses it. One thing SetFilePointer doesn't guard against: if it fails it returns INVALID_SET_FILE_POINTER, which is nonzero, so a failed seek skips the BOM and Open still returns true. Tests should cover four things:
- A non-elevated open truncates and writes the BOM.
- An elevated open keeps the existing content and adds no second BOM.
- An elevated open of a missing or empty file writes the BOM.
- A /LOG path that cannot be written still sets the BadSwitch error.